Deferred blits can't be left without a second grid. BitBltRectsLater always needs a second target that gets the pixels now, and it refuses to leave any copies if that target has no pixels. Some slide steps are already drawn another way, by the X server's own copy, so filling a grid for them is wasted work, and a grid without pixels makes the whole step fail. We need a way to leave the destination's later copies for such a step, with nothing copied now, while keeping the same clipping and written-rectangle reporting.

Today BitBltRectsLater peeks at both buffers without making any pending copies, so the new ones join those already left. It rejects a missing buffer, a copy from a picture onto itself, and an also target with no pixels. It clips the rectangles into RowCopy parts and checks every part against the also target's bounds. Then it readies the pair for later copies, writes the parts into the also grid at once through CopyRows, records them with AddLaterCopies and appends the clipped rectangles to written. A caller with no grid has nothing valid to pass, because the `!also.pixels` check turns the whole step into a failure.

I mean to move the body into a LeaveLaterCopies helper in an anonymous namespace. It takes the also target as a pointer that may be null. The existing reference overload forwards with the address of its also target. A new overload without the AlsoTarget parameter forwards with nullptr. When the pointer is null, the helper skips the bounds check and the immediate CopyRows, but it still calls ReadyForLaterCopies and AddLaterCopies and still fills written. An overload reads more clearly at call sites than a sentinel AlsoTarget with null pixels. Keeping the null-pixels rejection for the grid overload also matters: a grid that was meant to exist and arrived empty is probably a caller bug, and it should stay a failure.

One edge case is overload resolution. The new overload's last parameter is a defaulted `std::vector<BlitRect>*`, so a call with six arguments has to pick it, and a call passing an AlsoTarget has to pick the old one. That looks unambiguous. Another edge case is two gridless steps in a row on the same pair: they should join in the same way gridded steps do. That joining depends on ReadyForLaterCopies and AddLaterCopies, which run on both paths. Callers of the header may also need a look, to confirm none relied on the old signature being the only one.

The existing test for a second grid should run twice, with and without a grid, over every kind of next use. The trace message should say which run it is. In the gridless run the grid buffer must stay entirely 0xDEADBEEF, even inside the written rectangles. The written rectangles should still match the clipped list. The memory view should still show the destination untouched before its next use, and after that use it should hold the source pixels exactly as in the gridded run. Otherwise only the grid's expected pixel depends on the flag.

Nothing else in the copying rows or MakeLaterCopies should need to change. The header comment for the new overload should say it is for a step shown another way, with nothing copied now.